Writing a setting into an INI file in a folder that every user writes to, such as the common application-data folder, must not write through a link that another user has put in the INI file's place. This holds whether the link leads to an existing file of the user running the program or to a file that is not there yet. The write should fail, and the other folder should stay as it was. No lock file should be left beside the link.

The workbook save and the own conductor list already refuse another user's link in a shared folder. The conductor list's checks cover both a link to an existing file and a link to one not there yet, the workbook's only a link to an existing file, and both make no lock file beside it. For WritePrivateProfileString I have a test that a read-only file is refused and left untouched, but nothing covers a link in a sticky, world-writable folder. The lock file lies beside the target, so a check made only after taking the lock could still leave a stray lock file in the shared folder. I need to check where the INI path takes its lock relative to its link check. A dangling link is the case most likely to slip through, because following it would create victim/new.ini.

The test needs links owned by another user, so it only runs as the superuser and skips otherwise. I make the shared folder with mode 01777 and put the victim's secret.txt in a separate folder. Then I create the symlink and give it to uid 65534 with lchown. For each of the two targets I recreate the link and call WritePrivateProfileString. I expect false, the victim's content unchanged, the victim folder listing only secret.txt, and the shared folder listing only vzm_8261.ini, so no lock file is left. SCOPED_TRACE names the target that fails.

geteuid and lchown need unistd.h, so the test file has to include it. I put the new test in its own anonymous namespace after the read-only test. If the write path does not already refuse such a link before it locks, it needs the same owner check as the other savers, done ahead of the lock.